The camera hot-plug code is hardwired to the process-wide USB bus. Every call (init, exit, poll, and removal watching) goes straight to the global system bus, so the camera layer can't be pointed at a different bus. That makes it impossible to drive it from a fake or test bus and ties it to global state. I want the camera code to use one replaceable bus shared by all these entry points.

Right now insertDevice registers its removal callback with usb::systemBus(). InitDevice takes a reference to usb::systemBus(), clears its watches and registers one watch per entry in tabCamSupport. ExitDevice clears watches on the system bus, and PollDevice polls it. All of these reach for the global directly, so no test or embedding app can substitute its own bus. Because the comment in InitDevice relies on there being exactly one set of watches, every call site has to agree on which bus that is. I'll route all of them through ezcam::cameraBus(), which is declared in device/bus.h. That header and its implementation are part of this work. The accessor probably defaults to the system bus and has a way to install a replacement.

I'm choosing an accessor over passing a usb::Bus& into InitDevice for two reasons. The C-style API signatures (InitDevice, PollDevice, ExitDevice) stay unchanged. And insertDevice, which is called from watch callbacks, has no parameter it could carry a bus through.

The edge case is swapping the bus between InitDevice and ExitDevice. Watches would be cleared on the wrong bus and stale removal watches would stay on the old one. I still need to decide whether that case is forbidden or documented.

A test should:
- install a fake bus,
- call InitDevice and check that it receives the watches,
- simulate arrival and removal and check that DeviceCount follows,
- confirm that PollDevice and ExitDevice act on the fake bus and never touch the system bus.